When colvero-check is given many calculation files, it keeps every file's outcome in memory until the end, so memory grows with the number of files. The summary and JSON output should go out file by file with memory staying flat. The exit status and the bytes written for each file must not change.

Separately, when a run stops because a field's text is not a number, no output mode says which field. The JSON object should then carry a `campo_erroneo` key, the summary should name the field, and the `--informe` error message should name it too.

Today `ejecutar` pushes every `Comprobacion` into a vector. Each one holds the whole `Calculo`, the `ResultadoCalculo` texts and the `ValoresGuardados`. Each file is already written as soon as it is checked, through `comoJson` or `comoResumen`. The vector lives only so that `codigoDeSalida` can look at all outcomes at the end. That status rule is per file anyway: 2 if any run is incomplete or has an "[ERROR]", 1 if some "[NO]", else 0. So I can make `codigoDeSalida` take one outcome and keep the maximum across files. Then each `Comprobacion` can be dropped right after it is written. The single-file `--informe` path just calls it with `c`.

Once outcomes are short-lived, the per-file conversions become the main cost. `comoJson` builds a `QJsonObject`, converting every `std::string` field to `QString`. `comoResumen` builds a `QString`, pads it with `leftJustified(34)` and converts it back to UTF-8. I want to append directly into one `std::string` and hand it to the device in large pieces. A small buffer class can do that: it checks after each file, writes once about 64 KiB have gathered, and flushes in its destructor. For the same reason `Comprobacion::error` becomes a UTF-8 `std::string` rather than a `QString`, and `comoJson`/`comoResumen` become appenders in the header.

The hard constraint is that the bytes must match what Qt produced. For JSON, that means keeping the keys in the sorted order `QJsonObject` gave: archivo, colector, condiciones, estado, and numero, valores, veredicto inside each condition. It also means using Qt's escapes: \b \f \n \r \t in two-letter form, and \u00xx in lower-case hex for other control bytes. Quote and backslash get a backslash, and everything else stays raw UTF-8. Texts from files may not be valid UTF-8, and Qt turns malformed sequences into U+FFFD. So I first check whether a text would survive `QString::fromUtf8` unchanged, and otherwise let Qt convert it. I keep that check conservative. One- to three-byte well-formed sequences pass, while overlongs, surrogates, U+FDD0..U+FDEF and U+xFFFE/F noncharacters are left to Qt. Four-byte sequences go to Qt as well. The summary needs the same treatment, plus a width in UTF-16 code units for the 34-column padding. A four-byte sequence counts as two units there, as `leftJustified` counts it.

For the unparsable field, `ResultadoCalculo` exposes `campoErroneo`, which I turn into a name with `nombreCampo`. I only do that when the run ended with `FinCalculo::Error` and there was no read error. Where the key would land in sorted order, it would shift every existing byte after "archivo". So I append `campo_erroneo` last, keeping all earlier output as it was. The summary gains a "Campo erróneo: «…» no es un número" line after the state, and `motivo` adds the field to the `--informe` failure message.

The help text for `--json` needs the new key mentioned. Callers of the old `codigoDeSalida(vector)`, `comoJson` and `comoResumen` need a look, probably only tests. Edge cases include a NUL byte in the middle of a text (it becomes \u0000) and 0x7F (it stays raw). Others are a file path with non-ASCII characters, which already arrives as a `QString`, and conditions marked "-", which keep the "(n)  -  (sin evaluar)" form.

Tests should pin down a few things. `campo_erroneo` should appear, with exactly five keys, for a non-numeric diameter, limit, last field or disabled-condition flow. It should be absent for a zero flow, an invalid collector and a clean run, and the same goes for the summary line and the informe message. Another test should compare the hand-written JSON and summary bytes against `QJsonDocument` and `QString` output for ASCII, quotes, control bytes, an embedded NUL, accented text, four-byte characters, noncharacters and malformed UTF-8.